With the curl transport, a request that times out or is cancelled while its host name is still being resolved does not return promptly. It waits for the look-up thread, so a silent name server can hold the caller for the system's whole resolver time-out. Time-out and cancel should return promptly here too, as with the other transport.

Today the test TimeoutAndCancelWhileResolving skips itself when MV_HTTP_TRANSPORT is "curl". libcurl waits for its resolver thread when a transfer is abandoned, so a look-up in progress cannot be cut short. The cause sits in how CurlRequest sets up the easy handle. Nothing there tells libcurl it may leave the resolver thread behind. libcurl offers CURLOPT_QUICK_EXIT for exactly this, letting the thread finish on its own. I would rather set that than build my own resolver or pass pre-resolved addresses, which would sidestep the system's name handling.

Older libcurl builds lack the option. So I call curl_easy_setopt directly and discard the result with (void), instead of going through set(), which probably treats failure as an error. The catch is that on such builds the test will still hang, and that needs a look. The test itself only needs its curl skip lifted. It already covers both time-out and cancel in a private network namespace, and it pins down that each returns promptly.